Drop-alias folders left by a run that was killed are not always cleaned up. The sweep that removes stale alias folders keeps a folder whenever kill() still answers for the pid in its name. An ended process that its parent has not reaped yet still answers kill(), even though it runs nothing and holds nothing. Its folder then stays until the parent gets around to reaping it. These folders should be removed like any other dead run's, and the test should cover that case.

Today `owner_may_run` parses the pid out of a folder name. It treats our own pid as running, and otherwise counts the owner as alive if `kill(pid, 0)` succeeds or fails with EPERM. For a zombie that probe succeeds, so `remove_stale_drop_aliases` leaves the folder alone even though no instance can be using it. The cause is that signal delivery checks only that the pid exists, not whether the process still executes.

My plan is to keep the kill probe as the first filter and, when it says "exists", look at `/proc/<pid>/stat`. I take the state field after the last ')', because the command name can itself contain parentheses or spaces. If that is `Z`, the owner has ended. If the stat file can't be read, I assume the process may still run, which matches the current cautious behaviour. I'm not trying waitpid or other reaping tricks, since we aren't the parent, and /proc is the only cheap, unprivileged way to see the state. A pid reused by another live process still keeps its folder, as the existing comment intends.

The test needs a real unreaped child. I fork a child that `_exit`s, then use `waitid` with WNOWAIT so the child has exited but stays unreaped. Its pid goes into a folder name with a distinct suffix, and the expected removal count rises from 1 to 2. After the sweep I reap the child with `waitpid` so it doesn't linger, then assert that the zombie's folder is gone alongside the killed run's. The held, running, other and unrecognised folders should stay untouched.